Names that come from the user or from files, such as console arguments, file paths, texture names and error reasons, reach the terminal byte for byte. Control characters in them can garble or take over the terminal. They should be printed in a visible, harmless form. The console test still expects the raw argument in the command trace.

The console command handler now echoes each known command as its name, the name again, the first argument or "(null)", and the index. The first argument goes through shownName, the same printable rendering used for paths and reasons in stderr messages and in the "Read texture name" line. The test in ConsoleTest, CommandsPrintTheirTraceAnswerAndActExactly, builds its expected trace from the raw word w[1], so it no longer describes the real output. Any fixture command whose argument holds a byte that shownName rewrites would fail, and the test would never check the escaping at all.

I'll include files/file_paths.h in the test and have it run w[1] through shownName when it builds the expected trace. That mirrors the production call, so the test stays exact without copying the escaping rules. "(null)" stays as it is, and so does the numparams line. The trade-off is that the test no longer checks shownName's output on its own. That probably needs its own test with an argument containing a control character, asserting the exact rendered form.